The game can only be played by its own balance numbers. The rules in force change only when velmora-sim replaces them once for a study. Players should be able to start a game under a gentler rule set. A saved game should keep playing by the set it was started with. The results table should file each game under the set it was really played by, not under whatever label the caller passes.

Today the set in force is one global pointer, RulesInForce. It points at GameRuleSet unless ReplaceRulesForStudy swaps it to ReplacedRules. The header comment says the game never changes it. That fits a fixed standard set, but a player's choice needs the set to follow the running game. A new game or a load has to select it, and it must be held per thread so simulation threads can play different sets. I keep the study replacement as a flag, ReplacedForStudy, that takes priority over everything. CurrentRules then resolves to the study's numbers if they were replaced, and otherwise to the numbers of the running game's set. I route this through a helper, RulesPlayedBy(set), so NewGameAction::Query can quote starting funds for a set that is not yet in force.

The header comments must now describe the per-game set and say that only the study numbers are shared read-only. Elsewhere, SetUpNewGame takes the set and marks it on the record. PlayedGameOf reads the key from the record instead of taking a rules argument, and the StandardRules constant gives way to the set's key. Tests should pin two things. A record marked gentle reports "gentle", and an unmarked one reports "standard". A study replacement still overrides any set and can be made only once.